Opening a pupil's text can hang the program or load far too much. The reader for RTF files opens the path and reads all of it. A named pipe given as a text, or an exercise naming one, makes the program wait forever for a writer. A very large file is read whole into memory, even when it is not RTF at all. A special file should count as unreadable. A file that is not RTF should be refused on its first bytes, however large it is. An RTF file larger than any real text should be refused before it is read.

Today `lirefichierrtf` opens the path with a `QFile`, calls `readAll()`, and only then lets `lirertf` judge the bytes. `readAll` blocks on a FIFO until something writes to it. On a multi-gigabyte file it pulls everything into memory before `entetertf` can say the file is not RTF. So the only check on the content comes after the expensive read. The refusal should come first.

I will open the file through the shared disk helpers in files/disque.h, with `ouvrirlecture` and `lireoctets`. The writing side already uses that header for `remplacerfichier`, so reading and writing go through the same layer. I expect `ouvrirlecture` to fail on a FIFO rather than wait, but I still need to check how it handles special files. The tests should prove it either way. Once the file is open, I read only the first `tetertf` bytes (4096) and run `entetertf` on them, wrapping the bytes with `QByteArray::fromRawData` so nothing is copied. Only if the header is there do I `fstat` the descriptor and compare `st_size` with `taillemaxrtf`. Only then do I read the rest, asking for `taillemaxrtf + 1` bytes. If I get more than the limit, the file grew after the `fstat`, and it is refused all the same. The descriptor is closed on every path before any error is returned.

`entetertf` has to agree with this prefix. It skips blanks before `{\rtf`, and then looks at the byte after the five header characters. A file with thousands of leading blanks could be accepted when whole but rejected on its prefix. To avoid that, the blank-skipping loop stops at `tetertf - 6`, which keeps the header and the byte after it inside the first 4096 bytes. In-memory calls to `lirertf` then judge a file the same way `lirefichierrtf` does from its prefix.

The errors now differ:
- an open failure keeps the existing "ne peut pas être ouvert" text;
- a failed read gives "ne peut pas être lu";
- a missing header gives "n'est pas un texte au format RTF";
- a file over the limit gives "trop grand pour un texte".

A failed `fstat` currently falls into the too-large message. That is acceptable, though the wording is loose. In the same file, `finpolice` should use `estsymbole` instead of its own case-insensitive compare with "Symbol". The writer's `famillede` uses that predicate too, so both sides decide the Symbol face in one place. The writer also calls `facesubstituee` when saving Symbol text, which must be reachable from it.

The tests should cover three cases, none of which may block or read the whole file:
- A FIFO passed to `lirefichierrtf` returns false at once, with a guard that unblocks it and reports whether it ever stalled.
- A large sparse file that does not start with an RTF header is refused as not RTF.
- A sparse file with a valid header whose size exceeds `taillemaxrtf` is refused as too large.

The document passed in must keep its old text after each refusal. It is also worth checking that exercises naming a FIFO as a picture, statement or series show the missing-file question rather than hanging.